Random text is produced four separate ways across the codebase: temporary file suffixes, hidden ".part" names, session names and engine passwords. Each copy uses its own alphabet and random source, so they drift apart and need separate review. I want one shared way to get random text, with every caller using it and keeping its current lengths.

In this file, randomSuffix builds six characters by taking std::random_device output modulo a 62-character alphabet. createUnique appends that to the stem and opens the name with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 attempts. Elsewhere there are three more generators. freshPassword draws 32 characters with a uniform_int_distribution over random_device. newSession and randomLetters each call getrandom and mask bytes into a 32-letter alphabet, one uppercase and one lowercase. The modulo here and the masking there give results that differ slightly between callers, and four copies are four places to keep correct.

I will add a core/random_text.h helper, randomText(count), and call randomText(6) here in place of randomSuffix. That removes the <random> include. I am not keeping a local wrapper, because it would only hide the shared call. The retry loop in createUnique and the openFresh flags stay as they are. The other callers switch with their lengths unchanged: 32 for passwords, 8 for session and .part names. A test should check that randomText returns exactly the requested length, that every character is safe inside a file name (no '/' and no NUL), and that repeated calls differ.